When a statement export has dated lines, then a heading-like line within the file's first lines, and then more rows, the reader treats every dated line above that heading as an account preamble and drops it. That is right for an opening balance or a carried-forward line. It is wrong when the lines above are ordinary transactions, for example when two exports are pasted together or a month's rows sit above a totals section with its own heads. Those real transactions vanish from the import.

Only preamble-like lines should be set aside. Ordinary rows should be kept, and the stray heading line reported as unread instead.

Today, while no heads are fixed, each row read within the first `kPreambleLines` lines has its span pushed onto `preamble`. When a waiting heading-like line is followed by a row, the whole of `read.rows`, `read.categoryTexts` and `read.rowLines` is cleared. Every preamble span is named as unread, and the waiting line becomes the heads. That rule is all or nothing: the rows above the heads are either all preamble or, below the first lines, all rows. A file such as "Shop, Pay, then 日付,摘要,金額, then Gas" loses Shop and Pay, though they are plainly transactions of the same shape as Gas.

I need a per-row judgement of whether a line above the heads looks like a preamble's. The first row below the heads is the natural yardstick, since it is what the heads actually describe. A line above counts as preamble if any of these holds:
- its field count differs from that row's;
- its date is later than that row's date;
- its memo names a balance or an amount carried.

For the memo test I'll add a small helper that normalises with NFKC, lowercases and strips spaces, then looks for terms like 残高, 繰越, 合計, balance, opening and brought/carried forward. Stripping spaces lets "Opening balance" match "openingbalance". NFKC folds half-width and full-width forms.

If every row above is preamble, the old behaviour stands: those lines are named and the waiting line becomes the heads. If any survive, two exports were probably pasted together. In that case the kept rows stay in order and only the waiting heading line is named, not adopted as heads.

To filter rows in place I have to know each row's width and span. So `preamble` becomes a vector of a small struct holding first line, last line and width. It must run parallel to `read.rows`, which means pushing for every row while heads are unfixed, not only those within `kPreambleLines`. The limit on where a waiting line may promote to heads probably still lives in the code that sets `waiting`, and I should confirm that. The compaction moves rows, category texts and row lines together, then resizes all four containers to the kept count.

Edge cases: the width comparison is against the row below, not the heads line. A three-field heading over four-field rows must not mark the rows above as preamble. A lone carried balance as wide as the rows must still be set aside through its memo, so the heads stand. A totals line such as 1月計 under its own heads, below daily rows, should keep those daily rows and name just the heads line. The header comment describing the reader also has to be rewritten to match.

Tests should pin these down:
- rows above a late heads line stay, and only the heads line is named;
- a month's rows followed by a totals section keep the rows, and the total becomes a row;
- a carried balance above rows is set aside while the other rows are kept;
- a quoted carried-balance line as wide as the rows is set aside, with the heading line fixed at 2.